A position search over a large book walks every record on a single thread, so searches over big books are slower than they need to be. I want big books searched by two walkers working on two halves at the same time. Matches must still come back in the same order, with the same game and place numbers, as a plain single-thread walk would give. Stopping from the match callback or from progress has to keep working. The threshold at which two walkers are used, and how many matches the second may hold in memory, should be tunable through FindOptions. That way tests can force the two-walker path even on small books.

Today ForEachPosition walks the book in chunks, from record 1 to book.NRecords. It keeps the game index g, the position within the game and the ordinal of the next position record as locals that start at zero. Continuation records are joined to the pending position's text before fn sees it. Because all of that state is built up from the start, a second walker cannot simply begin halfway through the book. It needs to know which game it is in, how many positions of that game came before its start, and possibly the ordinal. Where the ordinal is not known, it has to be marked as such rather than guessed.

So I plan to describe a walk by a Stretch: a from and to record range, plus the game, position and ordinal that hold at its start. kNoOrdinal marks an ordinal that is not known. The ordinal stops advancing once it is unknown. The index paths rely on ordinals, so they probably stay on a single walker, and the tests keep the indexed run at the one-walker setting. The second walker keeps its matches in memory so they can be told after the first half's, which preserves order. Memory must stay bounded, so it keeps at most keptMatches. Past that it stops, and the first walker goes on from where the second stopped keeping. That seems better than buffering everything, and better than blocking the second thread until the first is done, which would throw away the parallelism. FindOptions gains twoWalkersFrom, with a default of 1<<16 records, and keptMatches, with a default of 1<<20. Both are documented in the header.

The edge cases are where bugs will hide. The split can land inside a game, or among a position's continuation records. In that case the second walker must not report a broken position, and the first must finish the position that straddles the boundary. A walker starting before the first game's record must report nothing for that stretch. Stopping also needs care. If the callback returns false while the second half's kept matches are being told, the search ends with kStopped, and so does a stop after the first walker takes over. Progress returning false must stop both threads. That probably means an atomic flag and a join, and thread creation failure should likely fall back to a single walk.

The existing plain-reading comparison test currently loops over an index pointer being null or not. I will turn it into runs that pair a walking mode with an index pointer. The modes are one walker (twoFrom 1<<40), two walkers with plenty kept, and two walkers keeping only three. Every mode must agree with the plain reading.

The stopping test becomes a table of cases. Each case first counts all matches of "k" and asserts there are more than 20. It then stops either at the third match or two before the end, where the end falls among the second half's kept matches or after the handover. It checks that exactly that many were seen and that the status is kStopped. It also checks that a progress callback returning false yields kStopped.

I will run the long-continuation test with both walker settings, because the halfway point falls among continuation records there. A new WalkersTest builds 60 games of one to nine positions. Each position has a king on a1 and a queen on a random file of the second rank. A partial search for the lone king must return every (game, position) pair in order, with status kDone, for kept values of 1, 3, 7 and 1000. The differing game lengths and small kept counts push the split and the handover into the middle of games.